The audio file readers reject floating-point data today. A WAV file with a float format tag (directly or through the extensible sub-format), or an AIFF-C file compressed as fl32/fl64, is reported as unsupported. Yet most audio programs export float by default. These files should load as 16-bit PCM, with out-of-range values clipped and the number of clipped samples made known to the caller. Separately, reading a section late in a long file currently means reading everything before it. Callers should be able to start reading a given number of frames into the sound data.

Right now readBlock takes a length and a limit, where a limit of 0 means no limit (limit - 1 wraps around). It cuts the length to what the file still holds, records that as mSoundBytes, and reads from the current position. There is no way to begin partway in. The WAV and AIFF readers decide support only from PCM, sowt or NONE. Float tags fall through as unsupported, and the WAV reader's format-tag parsing never reads the bits-per-sample field it would need to recognise 32- or 64-bit float.

For the start offset, I give readBlock a frameBytes argument and a stored mStartFrame, and seek past mStartFrame * frameBytes before reading. I can't just multiply, because a huge start frame could overflow. So I compare mStartFrame against mSoundBytes / frameBytes first, and treat anything past the end as skipping all of the sound. The max with 1 guards a zero frame size. mSoundBytes still reports the whole sound, not the part read, so callers keep one meaning for it. The limit then applies to what is left after the skip.

For float I add readFloatBlock on top of readBlock rather than a separate reading path. It turns the 16-bit byte limit into a file-byte limit: (limit + 1) / 2 samples times the width, keeping 0 as unlimited. The frame size becomes channels * width. It builds each value from its bytes in the given order and bit_casts it to float or double. It scales by 32768 and rounds with std::round, which sends halves away from zero. NaN becomes 0, values clamp to the int16 range, and each clamp is counted in mClipped. The samples are written little-endian. mSoundBytes is rescaled to 16-bit bytes so soundBytes stays consistent with what readSample hands back. Both readers then set the sample format to 16 bits for float data. The WAV format-tag parsing has to read the bits field before the sub-format, so the extensible skip distance splits into two parts.

Tests should check that sox-made float files in both containers and both widths give back the exact 16-bit source samples, since n/32768 is exact. They should also cover clipping counts, an odd limit, and a start frame beyond the end returning nothing.